Many GUI test fixtures repeat the same main-frame setup and teardown by hand: config directory, client hooks, themes, fonts, system config, a 984×728 frame with its timers stopped, then destroying it. The copies have drifted; some drain idle events after destroying the frame and some do not. One shared path is wanted so every suite sets up and closes the frame the same way.

Today this fixture's SetUp asserts that the "Morvane" config directory is created. It then installs client hooks, builds themes, asserts global fonts at size 10 and loads the system config. After that it overrides exit_process with record_exit. open_frame builds an xirr_mw at 984×728 and stops tick_timer, ping_timer and save_timer. TearDown destroys the frame if there is one and processes pending events, but unlike some sibling suites it never calls ProcessIdle. One sibling notes that ProcessIdle is what actually deletes the frame, so that the next test never meets it as main_frame. A shared helper that closes the frame in one place fixes that drift here for free, and it is better than patching each copy separately.

I'll move preparation into a helper and call it under ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from the helper, so without that wrapper SetUp would keep going after a failure. The exit_process override has to come after preparation, because preparation installs the default hooks. Close must accept a null frame, because some tests never open one. stop_audio and release_audio still run after the frame closes. The check worth keeping is that consecutive tests in one process each get a fresh main frame.